Ping can only resolve and send to IPv4 addresses today. Users need to ping IPv6 hosts and to force one address family, as the usual ping switches allow. With IPv6 forced, a dotted-quad host must not slip through as an IPv4 target, because the user asked for IPv6 only. Sending and name resolution should accept either family.

Right now resolveDestination calls getHostByName with just the host text and stores the result in a Destination whose address is a plain Ipv4. If the resolver fails, it tries inetAddr on the text and still pings a dotted host, clearing resolveNames. sendEchoRequest also takes an Ipv4 destination. The whole path assumes IPv4, so no IPv6 address can reach the socket. I want Destination and sendEchoRequest to carry an IpAddress, and resolveDestination to take a FamilyChoice that it passes on to getHostByName.

The dotted fallback needs care. When the family is Ipv6Only, I treat the dotted parse as inaddrNone, so the code prints "Host not found" and does not quietly ping an IPv4 address. The sibling resolveTarget needs the same guard, and makeRequest and the fake platform need their signatures widened too. Tests should check three things. First, a forced-IPv6 lookup of a dotted host the resolver refuses returns none. Second, without forcing, that host is still pinged and resolveNames is cleared. Third, an IPv6 literal resolves and is sent to.